The LV2 build of the effect is getting its own editor, and the host will tell it about parameter changes. Today, when the host moves a control port, the value reaches the parameter along a path that can also show it in an editor, and that happens from the audio thread. Port changes should only set the parameter and its mapping.

ApplyControlPorts runs inside Run. For each control port it skips values that are not a number or that equal what was applied last. Otherwise it records the value and calls SetParameterFromHost(i, value). That host road also pushes the value into an editor, so once an LV2 editor exists, the audio thread would call into it. An LV2 editor is a separate object anyway, and the host sends it port values through port_event. So the DSP side has no reason to notify it at all.

Instead, I take GetParam(i), Set the value on it, and call OnParamChange(i) so the mapping stays current. I'm relying on IParam::Set clamping to the parameter's range, which I still need to confirm, and the comment should say so. The NaN and unchanged-value skips stay as they are. A test should move a port and check that the parameter holds the clamped value and the mapped state follows, with no editor call. It should also check that a NaN or repeated value changes nothing.